When the archive file sits on a disk that fills up partway through a run, the downloader does not handle it well. Wanted: the user is told exactly once that the archive cannot be written, with the path and the reason. Every file still downloads whole, the run exits normally, and the archive keeps whatever records it managed to write, intact. A full disk should cost archive records, never downloads or a readable archive.

The fault tests already cover several archive failure modes, such as two jobs sharing one archive. They do not cover the case where the archive's own storage runs out mid-run. Once SQLite starts failing writes, the download path probably either aborts the job or reports the failure on every later write, so the user sees a flood of identical errors. I want the archive to go into a disabled state on the first write failure. At that point it reports "Archive cannot be used: <path> cannot be written (" followed by the reason, just once, and stops trying. The downloads keep going regardless. Rows already committed must stay readable, so the database should not be left half-written or deleted.

To test it reliably, I need a genuinely small filesystem, not a mocked error. So I am adding a scoped tmpfs helper to the test support code, sized at 160k. The test skips when it cannot mount, which covers unprivileged runners. The test places the archive on that disk and runs the forum job. It then checks four things: the exit code is 0; the message appears and does not appear a second time; the output ends with the normal "Task finished !" and "60 file(s) downloaded." summary; and every image matches its expected bytes. Finally, a count of the saved table must be above zero and below kImages. That proves the disk filled partway and that the earlier records survived whole. The size may need tuning if the schema changes.